The ls-resources listing and its GPU test both build lines by chaining `+` on the results of `StringUtil::ColorTag`. That chaining is fragile: it probably stops compiling if `ColorTag`'s return type changes, and it makes several temporaries per entry. The output and the test's expectations should stay exactly the same, while the string building becomes sturdier.

Right now `LsResources` builds each entry with one expression. It concatenates a newline, a color tag (blue for files, orange for folders), "] " and the entry path. The test in `BuiltinCommandsGpuTest` does the same thing to build its expected folder line, then checks that the output contains it. Both depend on `operator+` mixing a string literal with whatever `ColorTag` returns. That works only while the return type is a `std::string`. If it becomes something like a view type, probably nothing matches that overload. Even as a `std::string`, each entry creates several temporaries.

I'm switching the listing to append each piece to `text` with `+=`. In the test, I'm building the expected line from `std::string("\n")` and calling `.append`. The output must not change by even one byte. The final white reset tag after the loop also stays as it is. The test should still pin down that the `.engine` folder appears on its own line, starting with the orange tag (224, 143, 62, 255) and "] ". Any other call sites that build strings with `ColorTag` and `+` still need a look.